Two benchmark harnesses each build the same synthetic timed shear-cell import set by hand. The set is one instantaneous locus file plus a chosen number of timed test files, each written into a scratch directory. The copies must be kept in step manually, so a tweak to the data in one bench can quietly make its numbers incomparable with the other. The data should come from one shared place so both benches always import identical input.

Today this bench's setup builds a clsStringList by hand. It writes "inst.tzb" from a four-point locus at sigma 3.0, 4.5, 6.0 and 7.5, with shear values of 1.0 plus half of sigma and the pair {9.0, 6.0}. It then loops kTimedTests times writing "timed_N.tzb" files. Each has a sigma that cycles through f mod 7, a small f mod 11 offset on the shear, a time of 60*(f+1) and a fixed ProgramNameFull. The other bench holds a line-for-line copy driven by its own `timed` count. The duplication is the problem. A helper in the test support code is the obvious fix, and I'll have it return the item list in the form ImportFiles already takes.

I'll move the block into a `bench::WriteTimedRun(QDir, int count)` helper in its own BenchTimedRun.h and call it with `QDir(m_Dir.path())` and the count. Each bench keeps its own count constant, so only the generation is shared. The helper has to reproduce the filenames, values, ordering (instantaneous file first) and program name exactly, or the benchmark numbers will shift. The build setup probably also needs the new source registered for both bench targets. A quick check that both benches still import successfully, and that the item count equals count plus one, would pin that down.